When a recording file reaches the system's per-file size limit, the application dies abruptly from a signal partway through writing a record line, and the file is left with a truncated last line. Instead, a write that exceeds the file-size limit should simply fail and be reported to the user the same way a full disk is. The program should keep running, and the data already recorded should stay intact. This matters for long unattended recordings, where a silent crash loses the session and leaves a damaged file behind.

Today `main` builds the `QApplication` right away, and the startup namespace only deals with resources, QML registration, identity, the splash screen and loading the main window. Nothing touches process-wide signal dispositions. On systems that define SIGXFSZ, a write past the file-size limit raises that signal, and its default action kills the process. The record writer therefore never gets to see a failed write and handle it the way it handles a full disk. It simply stops in the middle of a line.

I want to ignore SIGXFSZ once, before anything else runs. With the signal ignored, the write fails with an error instead of ending the process, and the existing error path can handle it. That path probably already covers disk-full, but I still need to check that it reports an EFBIG-style failure the same way. The right home for this is a new startup function that `main` calls before constructing `QApplication`, so no thread or file I/O exists before the disposition is set. I am not installing a handler, because the error return from the write is all we need and a handler would add async-signal-safety concerns for no benefit. The call is wrapped in `#ifdef SIGXFSZ` so platforms without that signal still build. The header gets a declaration with a comment explaining the intent.

I am also tidying the include order and the brace layout in this file. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the failure is reported.